The block runner uses one condition variable for three kinds of waiting: idle workers waiting for a block to take, workers waiting for the block before theirs to hand on its state, and the reading thread waiting for a block to finish. Because every change of state wakes all of these waiters, most of them wake up, recheck their condition and go back to sleep. With several workers and many small blocks, this adds contention on the shared mutex. Each state change should wake only the threads that wait for it. Output, ordering and shutdown must stay the same.

Today every wait in the runner goes through the single `cv_` under `m_`. A worker in `work()` waits for `stopping_` or a non-empty `queue_`. In `convert()`, a worker waits for `s.prev->relayed`. In `join()`, the reading thread waits for `s.done` and for `s.next` to be null or relayed. Every notify is a `notify_all` on that one variable: in `feed()` after queuing a block, in `convert()` after relaying and again after `done`, and in the destructor. So queuing one block also wakes the workers blocked on relays and the reading thread, and finishing a block also wakes every idle worker.

I want one condition variable for each kind of wait: `work_cv_`, `relay_cv_` and `done_cv_`. They share `m_`, and every predicate is still checked under `m_`, so splitting them cannot lose a wake-up, provided each state change is announced on the variable whose waiters test it. The point where a slot becomes `relayed` touches two predicates: the next block's worker waits for it, and the reading thread's `join()` on the previous slot also tests `s.next->relayed`. That point therefore notifies both `relay_cv_` and `done_cv_`. Setting `done` only matters to `join()`, so it notifies `done_cv_`.

How many to wake on each variable: `feed()` queues one block, so `notify_one` on `work_cv_` is enough. The destructor sets `stopping_`, which every worker has to see, so it keeps `notify_all`. Several workers can wait on `relay_cv_` for different predecessors, and I cannot target the right one, so that stays `notify_all`. `done_cv_` has only the reading thread waiting, probably, since `feed` and `join` run on one thread, so `notify_one` fits. I should confirm that nothing else calls `join()` concurrently. When `threads_` is empty, `convert()` runs on the reading thread itself, and the extra notifies are harmless.

The member declaration in the header changes along with this. Tests should run many blocks across several workers and check that the output matches the single-threaded result. They should also confirm there is no hang when blocks finish out of order, that the destructor stops idle workers, and that the no-thread fallback still works.